Renders today only judge a stone under the ISO and COS cone lighting. Users want to pick a room to light it in as well: ASET, whose picture shows red, green and blue zones and black where light leaks, or an office, spot or dome room. ISO and COS pictures should still come with every render, and the viewer's cone setting should shape only those two.

Right now Lighting carries the cone, the shadow and the head-shadow cone, and LightingTest boils these down to cosines and the girdle normal for the per-ray tests. Nothing there names a room. The ray tracer has no way to know that it must score light a second way. I am adding an environment to Lighting, defaulting to Iso so existing callers keep today's behaviour. LightingTest then works out once, per tilt, what the tracer needs: a flag for ASET, the sine that sets where ASET red begins over the girdle plane, and an optional RoomLight for the other rooms. A single hasScene tells the tracer whether to fill the scene buffers at all.

I keep ASET apart from RoomLight because its zones depend on height over the tilted girdle plane, not on a room's brightness map. Iso and Cos must leave both aset false and room empty, so the constructor builds a room only when the environment has a scene and is not ASET. A test should check that Iso gives no scene. It should check that Aset sets aset with no room, and that a room environment sets room but not aset.